The frequent-events sketch cannot be saved or restored through the binary state API. DDSketch, HyperLogLog, CountMinSketch and StreamLog can all be written to bytes, rebuilt from bytes, and loaded into an existing object, but FrequentEvents has no such path. Anyone who wants to checkpoint a heavy-hitter sketch, send it to another process, or merge it across workers is left without a supported route. FrequentEvents should get the same three operations as the others. It should carry its own kind tag in the state header and follow the same rule: reject malformed input with a clear error, and make loading all or nothing.

This header declares the binary state API for four structures. Each has a write_bytes overload into a ByteStorage, a to_bytes overload returning a vector, and specialisations of the from_bytes and load_bytes templates. The Kind enum tags a state with its type, using values 1 through 4 for the existing ones. FrequentEvents is missing from all of this, so the header doesn't even include frequent_events.hpp. Callers have no way to persist it.

The fix is to extend the existing pattern rather than invent a separate serialize method on FrequentEvents. Then generic code over from_bytes and load_bytes works unchanged, and the documented contract applies uniformly: std::invalid_argument for anything to_bytes could not have written, and target untouched on refusal. I assign frequent_events = 5 in Kind. The existing values must not move, because they are persisted on the wire. I place the writer and reader definitions in core/frequent_events_state.cpp and leave a comment saying so, since the other types' implementations probably live together in a file this one would otherwise bloat. The to_bytes overload presumably goes wherever the others are defined, and I still need to check where that is.

Elsewhere, the dispatch that validates the Kind byte probably needs to accept 5, and the build needs to compile the new source file. Tests should cover several things. A populated sketch should round-trip through to_bytes and from_bytes with equal estimates and settings. load_bytes should replace the target's contents. Truncated input, a wrong Kind value, and out-of-range fields should each throw and leave the target unchanged. State written by one of the other types should be refused by the FrequentEvents reader. Empty sketches and sketches filled to capacity deserve their own cases.